Two gaps in the raw-peer behaviour need covering for both algorithms. After PPPP_ResetBuffer on a channel, the reader must stay in step with the peer: it should show nothing readable, then accept the peer's next block in its ongoing numbering, not stall waiting for an index that will never come. An acknowledgement that claims more indexes than it carries must be dropped without harming the session. Reads should also return as soon as the awaited block arrives.

PPPP_Read currently loops by sleeping kReadStepMs and subtracting that fixed step from the remaining timeout. A block that lands mid-step waits for the next poll. I plan to wait instead on a new g_recvCond under TheLock, with a predicate that is true when the generation changes, the session stops or closes, or the head of LL_Recv is the channel's next_read. A wait can end early, so I charge the timeout with the time measured through getTickCount rather than the fixed step, clamped at zero. The existing NowSeconds guard stays. This only helps if the places that store a readable block or end a session signal g_recvCond. Those paths still need a look. The reset path probably also has to keep next_read matched to the peer's numbering rather than starting over, and the acknowledgement parser probably has to check the claimed count against the bytes it actually has.

The tests should fix the behaviour, not the internals. For the reset, I send blocks 0 through 2 on channel 1, wait for their acks, and reset. Check_Buffer must then report 0 readable. Block 3, which continues the peer's count, must read back as 10 bytes starting with 33 within the timeout. For the ack, I send a hand-built 8-byte message whose count says 10 indexes but holds none. Check_Buffer on channel 0 must still return 0. Both tests run under Algorithm1 and Origin.